Start-up currently reads the whole rest of the word list into memory in one go. A huge word list, or one that another program keeps growing, can use up memory or keep start-up from ever finishing. A word longer than the program ever writes is also not reported. Separately, adding words writes records without checking what the file holds at that moment. Another copy of the program may have filled the list, or the list may end in a word with no meaning. The add-words command should refuse in those cases, report a write failure clearly, and only count a record as added once it is safely on disk.

Today `load_records` calls `read_rest`, which reserves the file's size and appends 64 KiB chunks until `fread` returns nothing. Both the memory used and the time taken therefore follow the file however large it gets, and a file that keeps growing never reaches its end. I plan to read the list through a reader that keeps a single fixed 64 KiB buffer and stops at the size the file had when it was opened; a negative size means reading to the end. The reader lives inside `WordListSource` next to the `FILE*`, so `read_version` and `load_records` continue from the same buffer. The token logic stays private behind a `TokenStream` held in a `unique_ptr`, so the header does not depend on the tokenizer.

Tokens can straddle buffer refills, so a carry string joins the pieces. The carry is also what bounds memory: a token that would go past `kMaxWordBytes` stops the read. The program never writes such a word, so I report it as a new damaged status instead of truncating it. That turns `bool read_error` into a three-way `ReadStatus`, and the source's `read_version` returns it too. Callers still need to be checked to handle the damaged case.

For appending, a single `AppendFile` opened when the appender is constructed cannot see what other processes have written. Each append should instead open the file at the path, take its lock, and count tokens to find the number of records and whether the list ends in a word with no meaning. It then refuses with full or dangling, writes the record, syncs it, and reports a failure with nothing of the record left behind. `append` returns an outcome enum, and `dangling_word()` lets the caller name the word that lacks a meaning. The tests should pin down a read capped at 19 bytes that yields only apple, tokens that straddle the pieces across 20000 records, a word of exactly `kMaxWordBytes` that loads, and one byte more, in the version, the English or the Chinese position, giving damaged.